The game has no command-line way to record a demo or to play one back, so there is no reproducible play session to check behaviour or to measure speed against. Users want to record a session to a named file and replay it, either normally or timed. A missing file name should give a clear error. Separately, "--version" prints a hard-coded version string that can drift from the real version.

Today the Settings constructor walks argv and knows only "--verbose", "--version" and one other option. "--version" prints the fixed string "Wobbler 100% 5.0.08". I want three demo options: "--record", "--playdemo" and "--timedemo". Each takes the next argument as its file, and if an option repeats, the last one wins. Playback and timed playback share a single path, plus a flag that says whether the run is timed. Recording has its own path, so it is probably meant to combine with playback. I keep the parsing in a separate ReadDemoOption that advances index past the file name. That way the file name is never read as an option, and the constructor's else-if chain stays short.

The edge case is an option that comes last with no file after it. It prints an error. For playback it also sets the path to an empty string rather than leaving it null, so later code can refuse to play "nothing" without printing a second message. All three members start at nullptr or false. The version line should take GAME_VERSION, which has to be defined somewhere the file includes. The options-data side also changes: saving is skipped unless OptionsFileKept is set, and a demo loads options from lines kept in the demo. Tests should cover the last-option-wins rule, a missing argument, and a demo file name that looks like an option.